When levels are not generated (USESELFCREATEBASE 0), the level file is loaded once at start-up and never again. A new game, a restart or a completed level keeps the old, already-played grid. Each of these should load the level file afresh and announce the level, just as generated games rebuild theirs. Page Up and Page Down should still only change the level number shown.

Today build_level_when_changed returns early unless use_self_create_base is 1, so a level file game never rebuilds. Start-up also leaves built_level at the start-up level, so the first game reuses the start-up build, while later games get a fresh build through the main loop. I want every game to start the same way. So start_up_steps sets built_level to -1 once build_first_level has run, and the first main loop turn builds level 1 and announces it. For generated levels this adds one more music start on that first turn.

For file games the level must be rebuilt on a new game or restart (built_level -1) and after a completed level (remaining below 1). Page Up and Page Down only change the number. For them I just record built_level and return, without setting level_transition_pending, so the level is not announced. A separate build_level_from_file in level_file has to empty the world, reload the file and compute remaining, time and the player's start from the open cells. Tests should check that the first turn moves built_level from -1 to 1 with one more music start, that reloads happen only in those cases, and that the timer does not run out between a completed level and its rebuild.